The chat types (chat messages, tool calls, completion parameters, provider and completion results) sit directly in the top-level `tovaline` namespace, alongside graph, context and http code. They should live under `tovaline::model` so the model layer is clearly scoped. Every caller, including the Python bindings and tests, must keep compiling.

This file holds a runtime history record. `RuntimeHistoryRecordData` stores a `ChatMessage`, and the record class returns it by const reference from `message()`. Both spell the type unqualified, which resolves only because `ChatMessage` is now declared in `tovaline`. Once the types move to `tovaline::model`, the unqualified name stops resolving. So here I qualify the field and the accessor as `model::ChatMessage`. I am not adding a using-declaration to re-export the old name, because that would hide the move I want to make visible.

The same renaming has to happen everywhere: the context serializer (`message_body`, `read_message`), the http request builders, the node helpers (`Provider`, `ChatCompletion`), the forward declaration in the graph header, the pybind opaque vectors and list bindings, and the tests. The Python-facing names such as "ChatMessageList" stay the same. Behaviour does not change, so a clean build plus the existing provider and context tests is what confirms the move.